The status popover can't be used without a mouse. Its rows can't be reached with Tab or the arrow keys, Enter and Space do nothing, and a focused row shows no ring. A screen reader hears only a row's name and detail: not its health, not its account, and not whether it opens a link.

The install button also loses the keyboard focus while it works, so the next key press goes nowhere. Keyboard and screen-reader users need to reach every row and open its link. The focus should also stay put when the list refreshes or reorders.

Today each row widget sets its accessible name to the item name and its accessible description to the detail, and nothing else. The rows take no keyboard focus. Opening a link happens only on a mouse click. The existing install test presses the button with mouse clicks, so it never notices where the focus ends up. When the button disables itself to show it is loading, Qt normally moves the focus off a disabled widget. When it comes back enabled after the scripted error, the focus is no longer on it.

I want the rows to take focus by Tab only, not by click, so a click opens the link without leaving a ring behind. Tab should run from the header's refresh and settings buttons through the rows in the order they stand, then wrap back to refresh. Backtab goes the other way. Up and Down step between rows, stopping at the first row. Home and End jump to the ends. Enter and Space open the focused row's link, and a row without one ignores them. Escape closes the popover.

A row's accessible role should be Link when the popover would actually open its link, and ListItem otherwise. Only a Link row should carry the linked state and offer a press action that opens it. The description should combine the health word, the account and the detail, joined by commas. A row showing no tag is heard as "OK", and a running row is heard by its tag word, "Building". A row whose link the popover refuses, like a javascript: address, must be heard as a plain item with no press action.

The hard part is rebuilds. Row widgets are reused by position: after a reorder, row-0-0 shows a different item. So the focus has to follow the item's key, not the widget. If a focused item drops down one place, the focus moves to the widget now showing it. If the item disappears, the row that takes its place in the list gets the focus. This also covers a row that arrives later but sorts among the earlier ones. Its widget is new, yet the tab order must follow the list, not the order the widgets were created in. So I set the chain from the list instead of trusting creation order.

The install button has the same problem in smaller form. It must keep focus through its loading state and its error. That way, Space starts it and, after the failure, Return starts it again. Any changes to name or description should also notify assistive tools, not just update quietly.

I'll pin all of this down in tests. The install test switches to Space and then Return on an active window, and checks that the button still holds focus after the error. A keyboard test covers:
- the full Tab, Backtab, arrow, Home and End walk over four rows in two groups, including one added after opening;
- Enter and Space doing nothing on a row without a link and opening the links on a and c;
- the ring, by comparing a row painted with and without focus and requiring changed pixels within three pixels of each edge;
- focus following a after a reorder and passing to d when a goes;
- Escape closing the window.

An accessibility test checks name, description, role, focusable and linked state, and that the press action exists, and opens the link, only for the linkable row.